When the MQTT publisher first connects to a broker it has never delivered to, it skips every passage in the journal. This includes passages recorded during the current run before the journal opened or the connection came up. Those passages are news, not history, and they should still be published. Only passages from before this run should be skipped.

Today MqttPublisher::run opens the journal and asks for the delivered mark for this broker address. If the journal has no mark, it seeds delivered from journal->lastId(), stores that as the mark, and sets queued to match. That means anything written to the journal before this point is treated as already delivered. This includes passages captured in this very run while the journal was failing to open or the publisher was still starting. I want the cutoff to be the moment the run began, not the moment the journal happened to open. So I take a wall-clock timestamp in milliseconds at the start of run(), and I seed from the highest id whose time_ms is earlier than that timestamp. For this I need a new Journal::lastIdBefore(beforeMs), which returns max(id) for rows with time_ms strictly below beforeMs, or 0 when there are none.

A known mark still wins, so an existing broker resumes exactly where it was. One thing to note is that this assumes ids grow together with time_ms. Passage timestamps probably come from the camera clock, so clock skew could matter, and I'd check that. The tests should pin down lastIdBefore at a boundary: rows at or after the instant are excluded, and the result is 0 when every row is later. Moving the test's TemporaryFolder into a shared header makes it easy to write a publisher test for this as well.